When I host a game, the master server gives my game an invite code and checks whether others can reach it. The host's lobby never shows any of this. It only reports what the router said about port mapping. The host should see the invite code, which they can copy, in the lobby. The lobby should also say whether friends can join from anywhere or only from the local network, based on what the master server actually found.

Today Client::processPortMapping stores the mapping in session_ and emits displayReachability with Reachability::line for the lobby audience. That is the only source of the host's reachability text. The server thread can now report the master server's registration answer: the code, the address, the port, and the stream and datagram reach. hostGame should subscribe to that report the same way it subscribes to reportPortMapping. Each answer is stored in session_.invite, and the code is shown through displayInviteCode using InviteCode::display.

The two sources can arrive in either order. So I keep both in the session and rebuild the line from the current state in one showReachability helper, rather than letting each callback overwrite the other's text. The master server's verdict wins when a code exists, because it tested reach from outside. When there is no code, the router line stands. ClientTexts::invite handles the three cases: unknown reach while the check runs, both reaches yes, and everything else. stopServerThread must clear the invite with an empty answer, as it already does for the port mapping, so a stale code does not outlive the server. A test should check that the router line returns once the invite is cleared.